The battle hint window always opens at the same place, just below the top strip on the left edge of the screen. On some maps the player's deployment squares lie exactly there. On Border Crossing, for example, the top road starts at the top left, so the first hint sits over the squares the player is told to click. A hint stays open until the player closes it. It should open where it covers as little as possible of the squares the player deploys on, as the camera currently shows them, and it should never sit over the top strip.

The hint window's constructor sizes itself from the wrapped text height, with a floor of 80 plus 20 of padding. It then calls SetRect with a fixed left of 10 and a top of kTop, and puts the close button in its top-right corner. Nothing looks at the map. Wherever the deployment zone sits on screen, the hint lands on the same rectangle, and on Border Crossing that rectangle is over the player's starting road.

I will replace the fixed position with a choice among a few candidate spots, tried in order:
- top-left below the strip, which is the current spot;
- top-right below the strip;
- low on the left, just above the console;
- low on the right, just above the console.

The low spots use sh - kConsoleTop - h - 10, clamped so they never rise above kTop. For each spot I sum the overlap area between the hint rectangle and every flagged square. I use defenderFlag or attackerFlag, depending on PlayerDefends. Each square is projected through GUI_BS_Map's viewLeft, viewTop and zoom as a box of kSquareSize times zoom centred on its centre. I keep the first spot with the least area and stop as soon as one covers nothing.

I prefer scoring by area over a simple yes/no test. In a crowded view every spot may touch something, and area still picks the least harmful one. Trying the current spot first means maps where it is clear behave exactly as before. I am not searching for an arbitrary free position. That could put the hint in odd places, such as under the minimap or in the middle of the screen. If there is no scenario, the covered area is zero and the first spot wins. Null grid entries are skipped. The hint's width stays kWidth at every spot, and the close button still follows the window's top-right corner.

The window file now needs the BattleMap and MapSquare headers. The placement is computed before SetRect, so it depends only on the height and the current camera.

The test should start Border Crossing and point the camera at the attacker's top-left squares at zoom 1, as the battle opens. It then opens a hint and checks that none of the on-screen attacker squares intersects it. It should also check that at least one square was on screen, so the test cannot pass vacuously, and that the hint's top is never above kTop.